Refreshing the role list with a large number of roles spends too much time matching each role against the lookup tables. Each lookup table keeps a hash map from key text to row, which allocates a node per key when it is built and chases pointers on every lookup. With 100,000 roles, every refresh does two lookups per role. Building and probing these tables should cost much less CPU. The answers must not change: the same row for every key, the highest id for repeated keys, and no match for NULL or unknown keys.

Today each lookup object runs its query into `m_rows`, reserves an `std::unordered_map<std::string_view, std::int64_t>` for the row count, and stores `Canonical(key)` to row for every non-NULL key. Rows arrive in ascending id, so a later row overwrites an earlier one with the same canonical key. That way the map ends up holding the highest id, which is what the per-role "order by id DESC" statement would read. The lookup for a role reads the key cell, canonicalises it, and calls `find`, returning -1 on a miss. The views point into `m_rows` or into `m_classKey`, whose nodes do not move, so the map never owns any text.

The cost is the container, not the logic. Even with `reserve`, each insert allocates a node, and each `find` walks a bucket list. At 100,000 roles this adds up to a lot of small allocations and cache misses on every refresh. I want one contiguous array of slots with open addressing and linear probing. Each slot stores the full hash, the row, and the key view, so a probe compares hashes before it compares text. Row -1 marks an empty slot, which works because real rows are never negative. Capacity is a power of two, at least 16 and at least twice the count, so the index is a mask. Keeping the load at half or below means a probe always reaches an empty slot and ends. The text table model is getting a similar flat index, but that one holds `int` rows and reports duplicates instead of replacing them. Here I need `std::int64_t` rows, and a repeated key must take the newer row. So I am writing a small class with `Reserve`, `Set` and `Find` rather than reusing that one.

The edge cases need care. `Set` on a key that is already present has to overwrite the row without counting a new entry, so later ids still win. If the table is used past its reservation, or without one, it should grow before the load passes half. Growing rehashes the live slots into a table with at least twice the old capacity. When no lookup is configured, the constructor returns before building anything, so `Find` on an empty slot vector must return -1 instead of masking into nothing. Probing from a const `Find` needs either a duplicated loop or a `const_cast` around a probe that only reads. The views keep the same lifetime rules as before, since only the container around them changes.

Outside the class, the constructor switches from `reserve` and `operator[]` to `Reserve` and `Set`. The lookup calls `Find` directly, and the member type changes. `m_classKey` stays an `unordered_map`, because its nodes are what keep the class-key views stable.

Tests should pin down the following. A repeated canonical key resolves to the last, highest-id row. Keys that the collation holds equal still share one entry. A missing key and a NULL key both give -1. A lookup with no rows gives -1. Inserting more keys than were reserved keeps every earlier mapping. The strongest check is that the bounded refresh still yields the same cells as the per-role statements.